With an empty project, Create It and the Save as PDF, Print Preview, Print and Save Pages as JPEGs items stay enabled even though they can do nothing. The page commands also do nothing without a word. These should be off when there are no pages and say why. The busy-probe test helper should expect this.

The window is about to turn off the commands that need pages (Create It, SaveasPDF1, PrintPreview1, Print1, SavePagesasJPEGs1) while pageCount() is zero, and give "The project has no pages" as the reason. The probe helper expectPageItemsEnabled still expects every item in pageItemNames() to be enabled once the project is no longer busy. That would fail for those four items whenever a probe runs on a project without pages. So the helper has to stop treating "not busy" as "enabled" for them.

I keep the same four names in a QStringList in the helper. The expected state becomes enabled when pageCount() > 0 or when the item is not in that list. Other page items still have to be enabled. That keeps the check tight both ways: a page-needing item that stays on with no pages is caught, and so is one that is wrongly turned off once pages exist. The list duplicates the window's own needsPages. A shared accessor might be cleaner, but a separate list lets the test check the window's choice on its own terms.